When a user cancels a camera list export after the database has answered, nothing stops parsing the whole answer or expanding the template for every camera. With a large camera table the cancel therefore takes effect only at the very end. Cancelling should stop that work promptly.

Today the exporter parses the answer with parseTableText off the main thread and checks ui_.cancel only after parsing has finished. Expanding the list template is also uninterrupted: CameraListTemplate::rowBlock loops over every row in rows_ and appends rowOutput for each one. Neither step has anywhere to check for cancellation, so a large answer runs to the end. The exporter side moves parsing and writing into one off-thread writeList call and parses the rows in blocks. For the template, I give CameraListTemplate a stopWhen setter that stores a std::function<bool()>. rowBlock checks it before each row and stops there once it returns true.

The callback keeps the template unaware of ui_.cancel and its type, and the default empty function means existing callers behave as before. Output is only partial once stopped, so the caller must drop it. That is why the comment says so. A test should set a stop that flips after N rows and check that rowBlock emits exactly N rows. It should also check that an unset stop emits every row.